Pasting text with a line break, tab or other control character into the exclusion field and pressing Add puts those characters into the saved entry. A line break then splits the settings file's line, so the entry is broken at the next start. Control characters should be stripped the way "?" already is. Entries whose stored bytes are not valid UTF-8 must keep their exact bytes when the lists are saved again.

Today addTypedEntry lowercases the typed text, drops dots for an extension, removes "?" (the settings separator) and trims. Nothing removes control characters, so a pasted "\n" goes straight into the list item and then into the "cont:" or "ext:" line. The reader later sees a broken line. I want every Other_Control character removed: C0 including line breaks and tabs, DEL and C1. It should happen in the same step as the "?" removal and before the trim, so " Pasted \n" ends up as "pasted". An input made only of controls becomes empty and is dropped like any other empty input. Filtering on QChar category handles all three ranges at once, which is easier than listing the bytes by hand.

The duplicate check and the append both read and write item text through fromQString and toQString. That loses the original bytes of entries loaded from a file that is not UTF-8. I'll route both through shared helpers, entryText and appendEntry, which I'll also use in the settings reader and writer. The duplicate check then compares stored entries, not the text shown on screen. Typing the text shown for a non-UTF-8 entry counts as a different entry.

The tests should pin down these cases. Mixed controls are removed and the saved bytes come out exact. The result survives a restart and a later save. Non-UTF-8 bytes survive both an add and a delete.